The listing benchmark can only run against the prepared folder of 32767 files that the bench script builds. Without that folder it refuses to run, which makes it too heavy to run as a quick check on every build. It needs a small smoke mode, chosen by a `--smoke` argument on the command line, that makes its own small folder of files with the same kinds of names and runs a few rounds. The full run must behave as it does today. The ratio label should carry the real file count, so smoke results are not mistaken for full ones.

Today the benchmark has the file count and the round count fixed as kFiles (the big folder's count) and kRounds of 9. It takes the work folder from argv[1] and asks BigFolder for the listing-32767 folder inside it. BigFolder checks that BareFindLoop sees exactly kBigFolderFiles plus two entries and returns an empty path if not. Every check uses kFiles: the warm-up ListFiles call, the per-round "folder changed" test and the limit passed to ListFiles, while the printed ratio name is the fixed "listing_32767". Nothing can run without the prepared folder. The fixed count is why a cheap run is impossible.

The fill benchmark and the rename benchmark have the same problem, so I want one shared way to read the arguments and get the folder, not a flag parser in each file. The shared helpers read argc/argv into a run description: a smoke flag, plus any other argument taken as the work folder. A second helper opens the listing folder for that run and returns its path and its file count. In smoke mode it makes a temporary folder under the work folder and fills it with a few hundred empty files. Their names mix upper- and lower-case prefixes and a non-ASCII one, with .JPG and .jpeg endings, so the match against "*.jpg;*.jpeg" and the sort still get real work. Another option is to keep BigFolder and add a parallel smoke path in each benchmark, but that would repeat the folder-making code three times.

In this file I swap the constants for a local files value read from the opened folder and a rounds value from run.Rounds(9). The full run still gets 9; smoke asks for fewer. The usage comment gains the optional flag. The ratio label becomes "listing_" plus the count, so a full run still prints listing_32767 and a smoke run prints a different name. The early empty-path return stays, since the helper clears the path when the count is wrong. The temporary folder must live as long as the measurement, so I hold the returned struct by value and take only a reference to its path.

Edge cases: argument order should not matter, because --smoke is matched anywhere and everything else is treated as the work folder. If several other arguments are given, the last one wins. In smoke mode the error message should not tell the user to run scripts/bench, since that script plays no part in it. The "+ 2" in the count check covers "." and "..", which is presumably why the files are made directly in a fresh folder. The per-round check uses entries < files for the batch read, so only missing entries count as a change.

To check it, a smoke run should finish quickly, print a listing ratio named after 300 files, and leave no folder behind. A run without the flag should still fail with the scripts/bench hint when the big folder is missing, and otherwise report listing_32767 over 9 rounds.